The command-line firmware progress bar misbehaves. When its line is wider than the terminal it wraps, and every redraw then lands below the previous one, so the screen fills with copies of the bar. If the command stops or fails while the bar is up, the shell prompt is left stuck on the bar's line. A stopped command also keeps waiting through its pauses. The bar should fit the terminal's current width, always end cleanly, and a stop should cut waits short.

CCliHost draws the bar when progressBar is set, but nothing limits the line to the terminal's width. A carriage-return redraw only returns to the start of the current screen row, so once the text wraps, each step prints below the last. I'll ask for the width at every redraw, because the user can resize mid-flash. That goes through an optional columns callback in CliHostOptions: it defaults to standard error's own width, tests can inject a value, and 0 means unknown, which falls back to an ordinary terminal width. The line building moves into a static BarLine(label, done, total, columns) that returns text at most columns - 1 wide and carries no redraw codes. Staying one short of the full width avoids the wrap that happens when the last column is filled. Being pure, it is easy to test.

Tests should cover the width cap across many widths, a very narrow terminal, 0 columns, and total 0. EndProgress probably already ends the line. A destructor will also end the line whenever a bar is still drawn, so an error or early return cannot leave the prompt on the bar. CancelRequested will follow the existing muted callback, so a stopped command's waits end at once. Whether Pause already checks cancellation still needs a look.